The helpers that answer a plug-in message dialog with OK and record its text, along with the lookup of a numbered message's expected text, live inside one test fixture. New end-to-end tests, such as ones covering an unusable settings folder, need the same checks. Make them available to any toolkit test so the logic is not copied into each fixture.

Right now one fixture carries ExpectMessage and MessageText as its own members. ExpectMessage queues an OK answer through StDialogHandler::QueueAnswer. Its callback looks up kKsDialogTextPane in the dialog, reads the descriptor into a Str255, and appends the converted string to mShown. MessageText reads string kKsMessageStringsID at the given index with GetIndString. Since both are tied to that fixture, other tests can only get them by copying them. I'm moving them into the shared ToolkitTest support header as inline free functions. ExpectMessage will take a pointer to the caller's vector of strings in place of capturing this, because a free function has no member to push into. The header then needs StDialogHandler, PascalStrings, UKsDialogs and <vector>.

The behaviour stays the same. A null dialog or a missing text pane still records an empty string, because the buffer starts zeroed. The old fixture keeps its member names as one-line wrappers that forward to the new functions, so its tests stay as they are. The caller must keep the vector alive until the queued answer runs, since the lambda holds a raw pointer to it. The existing tests should still pass, and that is enough to show the move changed nothing.